Every phrase call made during playback looks up its phrase by searching the song's phrase list from the start, and the clock thread does this for each call. Songs with many phrases pay for that on every tick that calls one. Lookup by number should take constant time and never allocate. It must still return the first phrase in list order that has the number, including when a damaged file repeats a number. There is also no proper way to give a phrase a new number. One is wanted that re-routes calls and keeps the phrase's undo history with it.

Today `Song::findPhrase` walks `phrases`, a plain `std::list` of owned tracks, and returns the first match. `createPhrase`, `appendPhrase` and `removePhrase` edit that list directly. Any code in the project can also push into it or change a phrase's `number` field. The playback code's `NeedOf` gets around the slow lookup by building its own `unordered_map` from number to phrase, which is a second copy of the same knowledge. Nothing lets a caller renumber a phrase except writing the field, and that leaves the undo and redo histories pointing at the old number.

I'll keep an index from number to phrase next to the list. I'll wrap both in a small class that hands readers only const access, with `Song` as a friend, so the song is the only thing that can add or remove phrases. A const conversion to the underlying list plus `begin`, `end`, `size`, `front` and `back` should keep existing readers compiling, though callers that mutated `phrases` directly still need a look. Two private helpers do the work. `scan` finds the first phrase in list order with a number. `reindex` points a number's entry at that phrase, or drops the entry when none has it. `findPhrase` trusts an entry only while the phrase it points to still has that number. Otherwise it falls back to `scan`, so a number written straight into the field still finds its phrase, only slower. The hit path is a map `find` and does not allocate, which the clock thread needs.

Duplicates need care. `createPhrase` takes the lowest free number, so it can set the slot outright. `appendPhrase` is what file loading uses, and a damaged file may repeat a number, so it replaces the slot only when the slot is empty or stale. That way the earlier phrase keeps playing. `removePhrase` must erase every entry pointing at the removed track, because a direct write may have left it under a number it no longer has. Then it reindexes the removed number so a later duplicate takes over. Tracks still get `resetFlag` so calls stop.

The new renumbering method on `Song` first rejects a track that isn't in this song's list. It then sets the number and reindexes both the old and the new number. It also rewrites `HistoryEntry` items of phrase type from the old number to the new one in both histories, because undo finds containers by number. Finally it sets `resetFlag` on every track, since calls of either number now resolve differently. With the index on the song, `NeedOf` can drop its own map, hold the song, and call `findPhrase`.

The test should compare `findPhrase` for a range of numbers against a list-order search after each kind of change: creating with and without `before`, removing and recreating, renumbering, appending a repeated number, and a direct field write. Beyond that it should pin down that `resetFlag` is set on renumber, and that undo and redo still work on an edit made before renumbering. Removing the first of two same-numbered phrases should hand the number to the other. Finally, a phrase from outside the song should be refused and leave lookups unchanged.